Records can still be filled by field name at run time through setStringVar and setIntVar, which pack the name into a word and look it up in a table of field slots. Parsing now goes through per-field ParseString instances, so this by-name path looks like leftover weight: an extra public entry point, a lookup table, and a "no such field" case that silently does nothing. I want the by-name setters gone from the public interface, with text fields set only through the per-field parsers, and nomvar's ">" → ">>" rule and all parsing behaviour left exactly as they are.

Right now the text-element source builds kTextSetters from ZELREPORT_FIELDS and wraps it in a FieldSlots, kTextSlots. TargetOf looks up a packed word in that table and returns a TextTarget. The TextTarget's field pointer is null when the name is unknown, so SetText begins with a null check. setStringVar is the only caller of TargetOf. Its job is to route a name string through PackWord and the slot table. The templated ParseString instances already know their field at compile time, so they do not need any of this. The header also declares setIntVar next to setStringVar. I need to confirm that nothing in the project still calls either of them before I remove both declarations. setIntVar's definition lives elsewhere and has to go with it.

I could keep the table and only drop the public function. But then TextTarget would keep an "absent field" state that no remaining path can produce. So I am making the removal thorough. kTextSetters, kTextSlots and TargetOf go away, along with the field_slots include and the stray second anonymous namespace. TextTarget loses its defaults, though an empty brace initialiser still value-initialises it to a null field. The null check in SetText goes too, and its comments will now say that the field is always set. IsNomvar and the ">" → ">>" rule stay as they are. In the byte-scanning helpers, kLow7Bits appears to exist only for the word packing or lookup path. I will drop it once I confirm it has no other user. If nothing else includes field_slots.h, that header can probably go as well.

The main risk is a caller I have missed, and the build will surface that. Because TextTarget is still an aggregate, any leftover brace-initialised empty target will still compile, and SetText will dereference its null field instead of quietly storing nothing. For tests, I want to confirm that each field still parses through its ParseString instance. I also want to confirm that a nomvar containing ">" is still stored as ">>", and that other fields keep their ">" unchanged. Any tests of the by-name setters should be deleted, not adapted.